The desktop panel can only add piles one at a time: fill in the inputs, compute, and the record lands in the two books. Users who already keep a pile schedule in a spreadsheet have to retype every row. The batch tool can read such a schedule, but the window cannot. I want a "导入桩表…" item in the right-click menu of both book views. It should pick a CSV file and compute every row that passes the checks into the books, as if each had been typed. The refused rows should be reported together in one message, and the book screen should show the result.

Today the two book screens are QPlainTextEdit memos. ConnectBookExport attaches the export menu to each one through bookExport_->AttachMenu, and that menu holds the standard copy/select items plus the book's three actions. FollowBooks pushes each BooksChange into the memo documents through memo_sync's FollowBook. The window keeps no pointer to the file dialogs or to the message presenter after wiring them into BookExport and BookSaveFlow, so a new handler could reach neither.

For the import I don't want to write a second CSV reader. pile_batch already parses, checks and computes schedules, so I'll call the same code (batch/schedule_import.h, ImportSchedule). It takes the path, the decimal separator, the calculation time string and the session, and returns whether the file could be read, a message, and an outcome with the books change and the number of rows computed. That keeps the GUI and the batch tool agreeing on which rows pass. The rows are fed into session_ directly rather than pushed through the input controls one by one, which would be slow and would disturb what the user has on the form.

The menu item goes in through a new optional moreActions callback on AttachMenu. That way the export class stays unaware of importing, and it sits below a separator after the book actions. BookExport's declaration has to gain that parameter with an empty default. I also swap the memos for pile::ui::BookView. It draws the session's books directly: FormCreate hands each view a pointer to session_.Lines(...), and FollowBooks becomes BookChanged per view. With imports, a whole schedule of records can arrive in one change, and mirroring it into a QTextDocument is the cost I'd rather not pay. CaretToStart moves onto the view, and memo_sync.h and the QPlainTextEdit include go away, along with the header's member types and its forward declaration.

For ImportScheduleClick, I store dialogs_ in ConnectBookExport and messages_ in ConnectPlatform. The handler then asks for a file starting in DocumentsFolder with the "桩表 (*.csv)" and "所有文件 (*)" filters. An empty path means the user cancelled, so I return. If the file can't be read, I show imported.message as an error and stop without touching the books. Otherwise I follow the change. Save and delete-last are enabled only when computed is above zero, because a file of nothing but refused rows must not unlock them; Save still goes through HasUnsavedRecords for the book on show. If the book layer is hidden, I go through cbt_ViewClick so the font re-layout happens as usual. Any non-empty message, meaning the refused rows, comes up in one showMessage box at the end, after the books are visible.

One edge to check is that the time is computed once for the whole import, so every imported record carries the same calculation time. That seems right for a batch. The test fixture will need ScriptedFileDialogs passed through WindowPlatform so the dialog can be scripted.

A test should write a three-row schedule with one bad row (diameter 0), then trigger the item through the text view's context menu. It should check that exactly one open request was made with the CSV filter first, that PileCounter is 2, that both books are flagged unsaved, that JieGuo_DocLayer is visible, and that one message lists the refused row. The existing main-window tests need to move to BookView. The delete test should now check Caret() at the start position and FirstVisibleLine() at 0 in place of the text cursor position, and the read-only and no-wrap checks on the old memos have to go.